When the print queue accepts a job but then closes the connection while the document is being sent, without answering, the window does not report a failure. libcups still shows the job's creation as the last status, a success, so the document looks delivered and the job is let go. A hang-up without an answer should count as a failed print, and the held job should be cancelled. The test suite should cover this case.

Right now SendDocument trusts the return of cupsFinishDocument and fails only when it is above IPP_STATUS_OK_EVENTS_COMPLETE. When the queue cuts the connection on the Send-Document request, no answer ever arrives. libcups then leaves the last status as the job creation set it, which is a success, so we go on as if the queue has the document. The fix is to fetch the answer with cupsGetResponse for "/printers/" plus the queue name. A null answer, from a timeout or a cut connection, becomes a failure that says the queue did not say it has the document. A real answer still goes through LastRequestFailed for refusals. Checking the status code alone can't work, because the status is stale exactly in this case.

To test it, the fake Queue needs a way to hang up. HangUpOn stores an atomic operation. Serve reads that request in full, then shuts the socket down with no reply. The default is IPP_OP_CUPS_INVALID, so the existing rows are unaffected. The misbehaving-service table gets a hangsUpOn field and a new row, HangsUpOnTheDocument. It should show the print-failed message and end with the job Cancelled, not Unheld or printed.